When a window is restored from saved settings written on a larger screen, part of its frame can still end up off the available screen area. This happens especially when the settings load before the window is shown, or before the window manager has decorated it. The restored window, frame included, should lie wholly on the screen and be as large as that screen allows, whenever the settings load.

Place currently measures the frame itself. It takes the screen's availableGeometry, subtracts geometry from frameGeometry to build a QMargins, and resizes with FittedSize. Then it moves the frame's top-left to the saved Left/Top, or keeps the current position for any value below 0, and calls KeptInside. Before the window is shown, and on a desktop until the window manager adds decorations, frameGeometry equals geometry. The margins come out empty, so the window is sized to fill the free area and its real frame then sticks past the edge.

Fixing this inside Place would duplicate logic that another window probably needs too. So I'm moving it into a shared PlaceWindow that takes the widget, the saved size and the wanted frame top-left. Place only resolves the negative Left/Top fallbacks from the current frameGeometry, and the QScreen include goes away. PlaceWindow presumably has to react once the frame is known, which still needs a look. A test should cover loading both before and after show. It should wait until the frame margins are non-null, then check that the frame is inside the free area and that its bottom reaches the free area's bottom.